Disk image paths are capped far too short. A disk whose full path runs past about 128 bytes cannot go into a drive. It cannot go into the disk history either. If such a path was saved for DiskA, DiskB or LastDiskN, it reads back empty and is dropped on the next save. Deeply nested folders are common, so this loses users' disks and history. Drive and history paths should accept much longer paths, up to 4096 bytes. Title and directory limits stay as they are.

Today the settings reader accepts DiskA, DiskB and LastDisk entries only up to 128 bytes. At 129 bytes the value reads as empty and is not written back. StartDir and the titles take up to 259 bytes, and BitmapDir already refuses 260. A refused history path also takes its title with it. On the drive side, the devices test expects opening a path longer than a drive keeps to fail with a message. A dropped snapshot name over 260 bytes is treated the same way. I want the image-path ceiling raised to 4096 bytes, with 4097 still refused. That keeps a bound on what the file can inject, but nobody hits it in practice. The 259-byte limits on titles and directories stay, and the refused-path-drops-title rule stays too.

The settings table test moves its disk and history boundary cases to 4096 kept and 4097 refused. The history case needs a path longer than the new limit, so I lengthen it past 4096 to keep checking that LastDisk1 reads empty and its title is lost. In the devices test, the over-long image path now loads: no error, a Raw70 disk in drive A, and the path recorded in lastDisk[0]. The deep dropped paths still fail, but only because they name nothing, so the expected message is the plain "cannot open" one. The drive-path storage and the reader's limit constant still need a look so they match.